After CONFIRMA, the "Abrir reporte" and "Abrir carpeta" buttons appear at the right end of the status line, in its own row, and the status line shrinks to make room for them. The status messages get cut short whenever the buttons show. The buttons are also only as tall as the status line and narrow. I want the status line to keep its full width at all times. The buttons should sit in a row just above its right end, in empty space, without covering any other control.

Right now dockStatusLine walks statusButtons from the end. Each visible button takes its own width off the right edge and gets the same top and height as salida. Then salida is given whatever width is left. So when both buttons are shown, the label loses their combined width and its message is clipped. createStatusButtons also sizes the buttons at StatusButtonWidth by a fixed 20, which makes them cramped.

I'll set salida's geometry first, at full area width, and stop letting the buttons change it. The buttons then go in a row above it. Each one is StatusButtonWidth wide and StatusButtonHeight tall. They are laid out right to left from a small gap off the right edge, with spacing between them. Their top is the status line's top, less the same gap, less the button height. I'll use the fixed constants rather than each button's width(), so the layout doesn't rely on whatever size a button ended up with. Hidden buttons are still skipped, so when only one is visible it sits at the right end. I'm assuming the strip of window above the status line at the right is empty. That is the part to check, because the buttons are placed by hand and could overlap a control.

The test has to pin exact rectangles: salida at full width, and the two buttons side by side above it. With only the folder button left, it keeps the right-end position. The test should also loop over the parent's visible direct children and check that none of them intersects the button row. That catches overlap if the form layout changes later.